Starting or stopping a recording take currently has to happen under the engine's stream lock. While a take starts or stops, the block being rendered waits, or the plug-in drops it because the lock is busy. Those dropped host blocks are also not accounted for in the take. We want takes started and stopped without the stream lock and without allocating on the audio path. Any block the engine was not given while a take runs should be reported as missed, and the take marked incomplete, so a user knows the file has a gap.

Today the recorder's allocation test takes the stream mutex around both StartRecording and DetachTake. Its comments describe the design: the file and writer are made by PrepareTake beforehand, so under the lock the start only swaps the take in and the stop only swaps it out. That keeps the audio path free of allocation, but the control thread still contends for the stream lock. A host block that arrives while it is held can be dropped, and nothing in the take records that it happened.

I could keep the lock and just shorten the work under it, or try-lock from the control side. Either way, starting or stopping a take can still collide with rendering. Instead I want a handover. StartRecording publishes the take without touching the stream mutex, and the audio thread adopts it at its next pass. DetachTake likewise takes the take back from the audio path without the lock, and FinishTake completes the file afterwards. The engine already has to learn of blocks it was not given, and the recorder should read that count on its next pass. Frames from a gap inside a running take go into the report's m_missedFrames rather than being written as silence. A take with any missed frames finishes as Incomplete instead of Ok.

The edge cases are at the take's boundaries. A missed block before the take's first pulled block is not part of the take, and neither is one after the stop. A block missed after the last pull but before the stop does count. The graph also needs a look: a connection request that changes nothing should not take the stream lock either, because copying an idea during a take can issue one.

In this test I drop both lock guards and rename the test to describe a handover. I size rig.in and rig.out up front so that pulling does not allocate buffers. Then I count allocations across a pull, a 441-frame missed block and another pull, and expect zero. After the detach and one unrecorded pull, FinishTake should return Incomplete. The report should hold 882 frames with 441 missed, and the file should hold 882 samples. Separate tests cover the boundary cases and a threaded run where takes are handed over while the audio thread keeps pulling.